A logging run today can only record, plot and serve readings. Nothing watches them. A user wants to be told when a reading crosses a threshold, such as a battery voltage dropping below a level or a meter going silent. They want to run a command or stop the run when that happens. They also want readings, availability and alarms published to an MQTT broker for Home Assistant, and Prometheus metrics on the served page. The command line has to accept these, reject combinations that make no sense (for example with --from), and document them in the usage text.

The option parser works from an enum of long-only codes that starts at 256. It keeps a LONG_OPTIONS table for getopt_long and has a take_option switch that copies each value into LogOptions. After parsing, consistent() checks how the options combine. It rejects --from mixed with port-only options, and it rejects a run with no port. Nothing here knows about alarms or MQTT, so a user cannot express a threshold or a broker at all. The rest of the run (rule parsing, the MQTT publisher, the alarm commands) reads from LogOptions, so this parsing layer comes first.

I'll grow the enum with ALARM, ON_ALARM, STOP_ON_ALARM, MQTT, MQTT_CAFILE, MQTT_PASSWORD_FILE and MQTT_NODE, placed before HELP and VERSION. The codes are only compared by name, so their values shifting does no harm. The one-line enum gets too long, so I'll write it one entry per line. Each option gets a matching table entry. --stop-on-alarm takes no argument and the others take one. --alarm is repeatable and appends to options.alarms. The other options simply overwrite, so the last one given wins. I'll keep the rule text raw here rather than parsing it. A rule like "V<3.0" may name a meter, and meter names and whether --power exists are only known after the ports are chosen. Run setup already does that with the power pair, and it should do the same with alarms. Parsing here would mean teaching the option layer about meters.

Three new checks go in consistent(), each placed after the existing --from check. First, --from reads a finished file, so alarms, --on-alarm and --mqtt are refused there with "--from draws a file: alarms and MQTT are for a run". Second, --mqtt-cafile, --mqtt-password-file and --mqtt-node without --mqtt would be silently ignored, so they are an error. Third, --on-alarm or --stop-on-alarm with no --alarm would do nothing, so they are an error too. The checks form an else-if chain, so only the first problem found is reported. With --from plus --on-alarm, the new --from message fires before the --alarm check. I need to keep the existing "--from ... takes only --plot, --force and --power" condition in mind. It probably decides on other fields, and I should look at whether it would already catch these before my new branch. I'll keep my branch in any case so the reason is specific.

The password does not get its own plain option. It comes from OHM_MQTT_PASSWORD or a file, so it never shows in the process list. The usage text says so. It also documents the rule grammar (METER prefix, V, A, Ohm, P for power, lost>30s, and for= and clear= options) and the OHM_* variables given to the --on-alarm command. The --serve entry gains a mention of /metrics.

Elsewhere, LogOptions needs the new fields. The run code has to parse the rules after meters are chosen and build the MQTT publisher. It also has to add the alarm and MQTT outputs and honour stop_on_alarm. The web server needs the metrics route.

Tests should pin several behaviours. Several --alarm flags must all be kept, in order. --stop-on-alarm must set the flag without consuming an argument. --from combined with --mqtt must fail. --mqtt-node without --mqtt must fail with the "need --mqtt" message. --on-alarm with no rule must fail. A plain run with ports, alarms and MQTT must pass.